The test helper struct that describes a synthetic movie is called `MovieSpec`, and every test builds a local variable named `spec`. In a test suite the word "spec" usually means a test specification, so these reads are misleading. The struct is really a recipe: size, frame count, layout, audio, rates and keyframe interval that `makeMovie` uses to generate a file. I want the type and its uses renamed so the name says it is a set of ingredients for making a movie. Test behaviour and the generated movies must stay exactly as they are.

Today the video player tests build a `movies::MovieSpec`, set fields such as `frames`, `size`, `audio` and `layout`, and pass it to a local `moviePath` helper. That helper caches the generated file per name in a static `QTemporaryDir` and calls `movies::makeMovie(path, spec, &error)`. The asset, image generator, decoder and playback tests follow the same pattern, through `MovieFiles::get` or their own copies of `moviePath`. Nothing here is broken. The trouble is only the name: `MovieSpec` and `spec` suggest a test specification, when the struct is the input that `makeMovie` follows to write a .mov.

I am going to rename the type to `MovieRecipe`, and in every caller rename the locals and parameters from `spec` to `recipe`. I considered keeping `MovieSpec` as an alias for a while. But all users are test code inside the project, so leaving the old name around would only keep the ambiguity alive. A clean rename is simpler. I won't touch the field names. `frames`, `size`, `layout`, `audio`, `fpsNum`, `fpsDen`, `keyframeInterval`, `sampleRate` and `channels` already read fine as recipe ingredients.

In this file that means the `moviePath` signature and its `makeMovie` call, the `twoSeconds` helper, the replacement movie in the ready-once test, and the portrait case in the picture-rectangle test. The same edits are needed in the playback test's own `moviePath`, in the asset probe tests (including the `using` declaration and the `MovieRecipe{}` default), in the image generator and decoder tests, and in `makeMovie` itself. The struct declaration in the movies header probably needs renaming as well, along with the `MovieFiles::get` declaration. I'll search for any leftover `MovieSpec` so the build does not break somewhere I missed.

This is a pure rename, so no new test is needed. The existing tests are what pin it down. They should compile and pass unchanged, with the same expected rectangles, sizes and corners. For example, the portrait player should still report `videoRect` as `QRectF(10 + 110, 10, 180, 300)`, which shows the generated movies did not change.